When a large source is compiled, the whole token list stays in memory while the design tree is built. Peak memory is therefore roughly tokens plus tree. Tokens that are already consumed should be released as parsing goes on, so big inputs use less memory. Small sources should cost nothing extra.

Right now compileSource keeps a const vector of tokens alive in its own scope and hands it to Parser by copy, so two token lists may exist at once. Both then live until the function returns, well past the end of parsing. I want the vector moved into the parser, with no named copy kept, so the parser holds the only copy and can shrink it. That is why compileSource builds the lexer and parser as temporaries and needs std::move, which means adding <utility>.

Inside the parser, read tokens get dropped in batches. A batch is only taken once the cursor has reached both a minimum count and half the list, so each token moves about once on average. Once the tree is built, only the end token is kept. advance now returns a reference, so a drop must never happen while a token reference is held. That limits drops to points between statements and between operands, and I still need to check each call site that holds a reference. Tests should confirm that output is unchanged for sources both below and far above the batch size. They should also confirm that errors on the final tokens still report correctly.